At start the installer makes its own folder the current folder. From then on, every relative name is read against wherever the installer happens to sit, usually a downloads folder. That covers sources on the medium, values of variables, the installed manifest, and the current folder of each feature installer it starts. A library or program that someone left beside the installer can then be found by name and used. We want the run to stop depending on its current folder. Files that are meant to be beside the installer should still be found there explicitly. Feature installers should start in the run's private temporary folder. A download whose digest the manifest knows should be fetched as a pinned transfer.

Right now, `RunFeatureInstallers` takes `source`, or the value of a variable with that name, and uses it as the path exactly as written. That only works because `EnterProgramFolder` has already changed the current folder to the program's own folder. `RunAndWait` gives `ShellExecuteExA` no `lpDirectory`, so the child inherits that same folder. `InTempFolder` resolves both names with `GetFullPathNameA` into `MAX_PATH` buffers. It then checks for a case-insensitive prefix followed by a backslash, and it returns false for anything that doesn't fit in the buffer. Any child installer therefore runs in a folder that anyone can drop files into. Its search for libraries and programs by name includes that folder.

The root fix is in start-up. Instead of entering the program folder, the run moves to the system folder, and every name that is meant relative to the program gets resolved explicitly. I could keep the current-folder trick and only set `lpDirectory` for children, but the run itself would still read relative names from an untrusted folder. So in this file, both a plain source and a variable's value pass through `FromProgramFolder`. The resolved path is what `InTempFolder` and `RecordTempFile` see, so the record names the real file. `InTempFolder` now takes a `std::string` and defers to `PathBelow` from the paths header. That removes the fixed buffers, but I still need to confirm that `PathBelow` keeps the old rule: case-insensitive, and strictly below the folder rather than equal to it. `RunAndWait` sets `lpDirectory` to `TmpDir`. When that variable is unset, `GetVariable` probably returns null, and the child falls back to our own current folder, which is now the system folder.

For downloads, I'm moving the `check` computation (digest non-empty) above the download and passing it on. `Download` gains a `pinned` parameter and hands it to `url_download`. What `url_download` does with it still needs a look. The intent is that a transfer whose result the manifest pins is treated as such. The digest check after the transfer does not change.

The edge cases are in `FromProgramFolder`. It returns a full path, or anything with a colon at position one, unchanged. A plain relative name is joined to the program folder. A name starting with a slash is rooted at the program folder's drive, or at its `\\server\share` when the folder is a UNC path. An empty program folder leaves the path as given, which would then resolve against the system folder. The `path[1]` read on a one-character string hits the terminator, which is harmless. Other places that relied on the old current folder must change in the same way. That includes `SourceFound` when sizing sources and the manifest digests in recovery, which now go through `ManifestBeside`. The Holtek IDE settings write also stops writing through a name that a link could redirect.

Tests should pin down several things:
- A relative source, a rooted source and a variable-valued source each resolve under the program folder whatever the current folder is.
- A value inside `TmpDir` is recorded for deletion, but `TmpDir` itself and a sibling whose name shares a prefix are not.
- A child started by `RunAndWait` reports `TmpDir` as its current folder.
- `pinned` reaches `url_download` as true only when the installer carries a digest.